A host that takes keystrokes from its own window forwards them to the plug-in with effEditKeyDown and effEditKeyUp. Our effect framework offers editors no way to receive these keys. A plug-in GUI therefore never sees keys it should handle, and the host cannot tell whether a key was used. Forwarded keys should reach the effect's editor only while that editor is open. The editor should get the character, the virtual key and the modifier bits from the host. The host should get back 1 when the editor used the key and 0 otherwise, including when there is no editor or it is closed.

Today the editor base class, AEffEditor, has open, close, isOpen and idle but no key hook. AEffGUIEditor already has onKeyDown and onKeyUp, which take a VstKeyCode and pass it to the frame, but nothing connects the host's key opcodes to them. I add two virtuals to AEffEditor, keyDown and keyUp. Each takes the character, the virtual key and the modifiers as plain VstInt32 values, and each returns false by default, so existing editors keep answering "not used". AEffGUIEditor overrides both. It packs the three values into a VstKeyCode and calls its existing onKeyDown and onKeyUp. A virtual key or modifier that does not fit in the record's single byte becomes 0, because such a number names no key.

I use separate integers rather than a VstKeyCode in the base virtuals for two reasons. The host itself sends integers, and a plain editor that never builds a key record should not have to decode one. The dispatcher in the effect also has to change. For effEditKeyDown and effEditKeyUp it should call the editor only when one is registered and isOpen is true, and answer 0 otherwise. It passes index as the character and value as the virtual key, and turns the float opt into the modifier bits. That conversion is the edge case that needs care. A negative value or a NaN must not reach the editor as garbage or rely on an undefined cast. The test expects both to arrive as 0, while 1.0 arrives as 1 and 8.0 as 8. The return value becomes 1 or 0 depending on whether the editor used the key.

In the effect's test I give ProbeEditor overrides that log each call with its three numbers and report the key as used only for the letter 'u'. The test then pins several cases. A key sent before the editor opens is answered with 0 and leaves no log entry. While the editor is open, 'u' down and up return 1 and log "key down 117 0 1" and "key up 117 0 1". A virtual key with no character returns 0 but is still delivered, so the host's key goes to the editor even when unused. NaN and -3.0 modifiers log as 0. A key sent after effEditClose reaches nobody. A separate test with no registered editor checks that both opcodes return 0 and do not crash.

The reliability and thread tests in other files now open and close the editor in an X window. They do not exercise keys, so nothing there depends on this. Whether the host-side PluginHost or other callers need to send these opcodes still needs a look.